The snapshot tests check too little. The export test compares a kept snapshot with whatever the CSV exporter produces for the same entries, so if both drift together, nothing notices. It should instead compare against a fixed, known phonebook file, including a name with a non-ASCII letter.

Ordering needs more cover too. Today only one case is tested: two snapshots in the same millisecond. Snapshots of any reasons, several or many in one millisecond, and snapshots a millisecond apart should all be kept and listed newest first. Users restore from that list, so its order must be right.

Today `keptAsAnExportWritesThem` builds an image from the names "Anna" and "Bert" and keeps it as a BeforeWrite snapshot. It then reads the file back and compares it with `exportCsv` of a copy of the image's entries. That check is circular. It only shows that the snapshot writer and the exporter agree, not that the snapshot is the phonebook file a user would expect. If the exporter changed its quoting, its line ends or its character handling, the test would still pass. The only name it reads back is plain ASCII "Bert" at record 2.

I want the expected bytes written out in the test itself. The project already has the Jörg Muster line in the test support header, the same line the CSV tests use, so I include `support/JoergMuster.h` and build the file from `kJoergMusterLine`, a CRLF, and a literal line for Bert at slot 13 with eighteen fields, all but the slot number quoted, and CRLF-terminated. I import that file with `importCsv` into a fresh `RecordStore`, hand the result to a `HandsetImage` through `takeRead`, and keep it. The snapshot on disk must then equal the input byte for byte. That pins down a round trip rather than an agreement between two writers. I still check the entry count of 2, the reason, the time, the file name "20261211-021503-000_write_2.csv" and the owner-only permissions. Loading the snapshot back, I read the name at record 12, which is probably the slot the Muster line carries, and expect "J\xF6rg Muster". That keeps the single-byte ö in view, which is where an encoding slip would show.

The second gap is ordering. `sameTimeTwice` keeps a Read snapshot and then a BeforeWrite one in the same millisecond and checks that Bert comes first. That one case could pass by accident. If listing fell back on the file name, "write" sorts after "read" anyway, so a read-then-write pair looks right for the wrong reason. The reverse order, write then read, would catch that, and so would read then erase. A counter kept as text would probably break somewhere past nine or ten snapshots, so eleven in one millisecond is worth a row. Different milliseconds matter too: an erase followed a millisecond later by a read and a write that share their millisecond, and a plain read then erase a millisecond apart.

A data-driven test fits this better than one function per case. `listedNewestFirst_data` gives each row a list of reasons as ints and a matching list of millisecond offsets from `kStart`. The test body keeps one snapshot per row entry through `imageWith`, naming each image "Nr" plus its index, and prepends each name to an expected list. The expected list therefore ends up newest first. It then loads every snapshot from `list()`, collects the name at record 1, and compares the whole list with the expected one. Comparing the full sequence also checks that nothing is dropped or merged when times collide.

Edge cases I keep in mind: three reads with identical reason and time, where only the order kept can decide; mixed reasons within one millisecond next to an earlier one; and the eleven-way tie. I make no claim here about how `Snapshots` breaks ties internally. If any row fails, that points at the listing or naming code, and the fix belongs there.

Elsewhere, the command-line tests gain a check that the snapshots command lists the erase snapshot ahead of the older kept one, which relies on the same newest-first order. This file only needs the new include. The `imageWith` helper stays in use.